The site-opening benchmarks only cover a store that is freshly filled, or one with a light session of about 100 calls since the last start. Nothing measures reopening after a busy session with tens of thousands of new calls. That case rewrites most index pages and may reopen much more slowly, and we would not notice a regression there.

openSiteTimed takes a benchmark state and a callsBetween count. BM_OpenSiteWithCalls passes 0 and BM_OpenSiteAfterCalls passes 100. Both get the store size from the benchmark argument, 300000 or 1000000. Neither one reaches the regime where most pages of the call file's indexes have been rewritten since the last start. That is the case I want timed. I don't need a new harness for it, because openSiteTimed already takes the in-between call count as a parameter. I only need a second benchmark argument to drive it.

I'll add BM_OpenSiteAfterBusySession, which passes state.range(1) as callsBetween. I'll register it with Args pairs {300000, 10000} and {300000, 30000}. I keep it at the 300000 size because, with 3 iterations, tens of thousands of calls inserted per run probably makes the 1000000 case too slow. I'm assuming openSiteTimed reads only range(0) for the store size and leaves range(1) alone, and I still need to check that it does. The unit stays milliseconds and the iteration count stays at 3, matching BM_OpenSiteAfterCalls, so the numbers can be compared side by side.